When the alarm event file AlarmData.dat is a symbolic link and the alarm list finds it damaged, it writes an empty event file through the link. That is right when the user keeps a real event file elsewhere and links to it. But when the link points at some unrelated file, one whose contents do not begin with the event-file magic, loading the alarm list overwrites that other file with an empty event header. The file the link names should never be touched when it is not an event file. Instead, AlarmData.dat itself should become a fresh empty event file in place of the link.

Today DiscardDamagedAlarmDB only takes the path. It lstats it, and if it is a link it calls WriteEmptyAlarmDB, which writes through the link with WriteFileAtomic's default behaviour. Otherwise the file is deleted. LoadAlarmList calls it in two places: when the bytes are shorter than kAlarmDBHeaderSize, and when the first 16 bits are not kAlarmDBMagic. In both cases the link's target gets our header, whatever it was. The reason is that "damaged" and "not ours" are lumped together: a link is always taken to lead to the user's kept event file.

I'll pass the bytes that were just read into DiscardDamagedAlarmDB. It can then ask the shared helper AlarmDBLinksToAnotherFile whether the path is a link whose target does not begin with the magic. If so, it writes the empty file with AtLink::Replace, so the link itself is replaced and the target stays as it is. WriteEmptyAlarmDB gains an AtLink parameter that defaults to Follow, so the existing link case and any other callers keep following. I use the helper instead of repeating the lstat and magic check here because AlarmDB_Save needs the same decision, and the two must agree. The edge cases are a short file that still starts with the magic, and a file under 2 bytes. The first counts as ours and damaged, so it is still emptied through the link. The second counts as another file. A plain file keeps the existing delete path.

Tests should check three cases. A link to a truncated file that starts with the magic keeps the link, and the target becomes an empty event file. A link to a foreign file, of any length including empty, leaves that file's bytes unchanged and makes AlarmData.dat a regular empty event file. A plain damaged file is still removed. LoadAlarmList's return values, Unreadable and WrongMagic, stay as they are.